The DIBs exported from render objects state a resolution of 300 pixels per metre, which is about 7.6 dpi. The intent is 300 dpi, the editor's default picture resolution. Other applications that read the header scale the image wrongly. The header should carry the correct pixels-per-metre value for 300 dpi.

RenderObjToDib fills a BITMAPINFOHEADER and writes the literal 300 into biXPelsPerMeter and biYPelsPerMeter. Those fields are in pixels per metre, not dots per inch. So the 300 that was meant as dpi comes out as a tiny resolution to anything that reads it. At 300 dpi the value should be 300 / 0.0254, which rounds to 11811. I could hard-code 11811, but that number hides where it comes from. I'd rather convert through a small helper in platform, PelsPerMeterFromDpi, next to the BITMAPINFOHEADER definition. It can be reused wherever else a dpi needs to become pels per metre, and it probably still needs to be added there. The helper has to round to nearest rather than truncate, though 300 dpi is 11811.02 per metre, which truncates to 11811 as well. I'll add a comment that 300 dpi is the editor's default.

The existing DibExportOfGreyAndColour test expects biXPelsPerMeter to be 300 and must change. It should pin both X and Y to 11811, so that the unit conversion is checked on both axes.